Tests that drive the top-window test program need the program's path in Windows form, which is a Z: drive path when the build is cross-built under Wine. Today only this file can compute that form. Other test code should get it from the test window program helper, without copying the conversion.

The file has a helper, ProgramWindowsPath, in an anonymous namespace. It takes TestWindowProgram::ProgramPath(), which returns the build-time macro KIVRO_TEST_TOP_WINDOW_PROGRAM. If the path is non-empty and starts with '/', it prefixes "Z:", because a cross-built program path refers to the build machine and Wine maps that onto drive Z:. Otherwise it returns the path unchanged. Because the helper has internal linkage, other tests cannot reach it. They would have to repeat the Z: rule, and the copies could drift apart.

I will make it a static member of TestWindowProgram next to ProgramPath and move the comment along with it. The header needs the matching declaration, and any copies in other files should be switched to use it. That still needs a look across the project. The empty-path and Windows-path cases keep their current behavior. A test should pin down that a leading '/' gains "Z:" and that any other path passes through untouched.